Each row of the printout-failure test says where the recording print backend should fail with a call name, a count and an error, but the count is 1 in every row. Failures should be described by just the call and the error, so the rows stay short and readable.

In StopsAtTheFailureAndReportsIt, each row builds a RecordingPrintBackend::Failure from three values: the call name ("set", "line" or "end"), the number 1, and a PrintError. It then lists the calls it expects to be recorded. The middle number probably picks which occurrence of the call fails. Every row uses 1, so it tells the reader nothing. I am making Failure hold only the call name and the error, meaning the first such call fails. Each row's braced initializer then has to drop the 1. If the backend's own matching still counts occurrences, it needs a look so it fails on the first one.

I keep the expected call lists exactly as they are. They pin down that the printout stops at the first failing call and that this call is itself recorded. That is why "line       i=2" and "end" appear in their rows, and why no later call appears after the failure. The errors PrinterGone, NotStarted and NotCompleted stay paired with the same calls. This keeps the test checking that each one is reported at that point.